A question worded like one in the bank but holding different numbers, for example a changed value, a flipped sign, or a number missing or added, can come back on the answer page with that bank question's answer. The answer may appear as a runner-up, and it reads as the answer to the query. That answer is wrong for the query. Such questions should be listed on their own, marked as similar in wording but different in numbers. When nothing else matches, the page should say plainly that the bank has no question with the same numbers.

The index now flags each match whose wording fits the query but whose numbers differ, through `other_numbers` on `match`. Such a match is never confident. The HTML answer page does not look at that flag yet. `runners_up` walks `matches[1..]` up to `runners_up_shown` and lists every one scoring at least `runner_up_floor`. A high-scoring question with other numbers therefore shows up as a "其他相近的题目" entry with its answer in bold. `no_match` only reports that nothing came close enough and gives the best score, which is misleading when the nearest question is the same wording with other numbers.

I'll have `runners_up` skip flagged matches and add a separate section under its own heading, "题目相似，但数字不同". That section lists every flagged match in `result.matches`, not just the first few, regardless of score. I considered annotating the runner-up entries in place, but a separate list with a heading that says these are other questions is harder to misread. Flagged entries use `readable_answer` and not `choice_text`. That choice is deliberate: mapping their answer onto the query's option letters would present it as the query's answer. The answer page appends the section after the runners-up. In `no_match`, if any match is flagged, the page says there is no question with the same numbers and explains that those answers are not this question's. Only then does it show the list; otherwise it falls back to the old text. The JSON side gets an `other_numbers` array in parallel, so both outputs agree.

Tests should pin down a few things. A flagged match above the floor never appears under the runners-up heading. It does appear in the new section with its score and its plain answer. A no-match result with a flagged match shows the new wording and not the "similarity only" hint. A page with no flagged matches renders exactly as before, with the section empty.